Exporting a large grid report to CSV builds the whole file in memory as one byte array before anything reaches the disk. It also makes a string per cell and converts every line from UTF-16 to UTF-8. With hundreds of thousands of rows this costs a lot of memory and time. We want the CSV written to disk as it is produced, so memory stays about the same however many rows there are. The bytes in the file must stay exactly what the export produces today: the BOM, quoting, separators and line breaks.

Today gridCsv builds each line as a QString. It quotes text cells through appendQuoted and doubles any embedded quotes, converts the line to UTF-8 and appends it to one QByteArray holding the whole file. writeGridCsv then hands that whole array to SafeFileWriter in one write. So the file is fully in memory before anything is written, and every text cell takes a round trip through QString.

I'll pull the row loop out into a template, streamCsv. It fills a byte buffer and passes it to a callback whenever it reaches a piece size, then clears it and carries on. The last piece goes out at the end. writeGridCsv's callback writes each piece to the file, and gridCsv's callback appends pieces into one array, so both share a single formatter and cannot drift apart. Quoting works on bytes: a UTF-8 '"' byte never appears inside a multibyte sequence, so doubling it at byte level is correct. Text cells can come straight from the grid's UTF-8 through textUtf8. Whether DisplayedGrid offers that accessor still needs a look, and it may need adding. Non-text columns still go through text().toUtf8(), unquoted. Empty text cells are still left empty, and the header captions are always quoted.

The risk is that a piece boundary cuts something badly. Since I flush only after a whole row, a boundary never splits a field or a character, but the test should not rely on that. The test should fill enough rows to span many pieces, with Polish letters, embedded quotes, semicolons, newlines inside cells, empty cells and a numeric column. It then builds the expected CSV independently, field by field with QString as the old code did, and checks that both the written file and gridCsv match it byte for byte.